On clustered inputs of a few thousand nodes, the solver spends far more time than it should: on 4,000 clustered points a run takes up to about 80 % longer than it did before the long-edge kicks came in. Those kicks help on 1,000 to roughly 3,000 nodes. Above that, the kick budget is capped by the overall maximum rather than by the node count, so the extra work per kick is no longer paid for. The special treatment should stop at about 3,000 nodes, and larger instances should again run at their normal cost.

Today the long-edge kicks are gated in two places, and the two gates are written differently. DefaultKickBudget picks kLongEdgeKicksPerNode (10) instead of kKicksPerNode whenever nodeCount is at least kLongEdgeKickNodes (1000). It has no explicit upper bound, because anything above kFullBudgetNodes has already returned through the scaled branch. RunTrial draws a KickLongEdges kick kLongEdgeKickPercent (2) percent of the time when n lies between kLongEdgeKickNodes and kFullBudgetNodes inclusive. The comment there speaks of 1,000 to 5,000 nodes, so the whole band up to kFullBudgetNodes gets the treatment.

The trade only works while the budget grows with the node count. Each long-edge kick leaves the local search much more to repair, and the lower per-node budget exists to hold total time steady. Once perNode times nodeCount exceeds kMostKicks, the clamp decides the budget. The smaller per-node figure then probably saves nothing, yet the dearer kicks still cost their share. That explains the slowdown near 4,000 clustered points. The gain the comments record, better worst-case gaps on clustered sets, shows up in the lower part of the band, so I want to keep it there.

I'll add a second threshold, kLongEdgeKickMostNodes, set to 3000. Both sites will test the same inclusive range, kLongEdgeKickNodes to kLongEdgeKickMostNodes, through one small predicate, LongEdgeKicks. A shared predicate keeps the budget choice and the kick choice from drifting apart again. Drifting apart is the real risk: if the budget dropped to 10 per node without the long-edge kicks that justify the drop, or the kicks ran without the matching budget, time and quality would both go wrong without any sign of it. I considered lowering kFullBudgetNodes instead. That constant also governs the scaled budget and presumably other things tied to tour size, so moving it would change far more than this feature. The new constant is more precise. The predicate returns an int used as a truth value, which is enough for the two call sites.

As for edges, the upper bound is inclusive, so 3000 nodes still gets the long-edge kicks and 3001 does not. Between 3001 and kFullBudgetNodes the budget returns to kKicksPerNode per node, clamped by kMostKicks as before. Above kFullBudgetNodes nothing changes, because the early return runs first. Below 1000 nothing changes either. The cutoff of 3000 is meaningful only if kFullBudgetNodes is above it, which I believe it is, given the old comment's 5,000, but I should confirm that.

The comments need to follow. The header note that says 10 kicks a node "from 1,000 nodes" should give the 1,000 to 3,000 range. The block describing kLongEdgeKickPercent should name the new upper constant instead of kFullBudgetNodes and explain why larger counts are left out. The comment in RunTrial should say 1,000 to 3,000. Anything elsewhere that documents the default budget, such as help text or a README, probably needs the same correction.

A test should pin DefaultKickBudget at 999, 1000, 3000 and 3001 nodes. 1000 and 3000 should give the 10-per-node figure, clamped as usual. 999 and 3001 should give the kKicksPerNode figure with the same clamps. If the kick selection can be observed, through a counter or a seeded run, a check that KickLongEdges never fires at 3001 nodes and can fire at 3000 would lock the two gates together.